Sound effects come out of the synthesizer as loud as their description's volumes make them. A quiet blip is barely heard, and a noise burst can decode louder than it was written, past full scale. Every game effect should instead be written so its decoded peak sits just under a common loudness near full scale. The same description must still give identical bytes, and no effect may clip.

Today encodeOgg writes the synthesized samples exactly as made. So the loudest note's volume in a description sets how loud the effect plays. Vorbis encoding also moves peaks, and the header notes a noise burst's rises by about half again. Scaling the samples once to the target before encoding is therefore not enough, because the decoded peak would overshoot. I'll set a shared target, kEffectPeak at -1 dBFS. I'll add encodeOggAtPeak, which measures the decoded peak and corrects the gain over a few rounds, aiming a hair under the target. It keeps the loudest result that does not exceed the peak. A silent sound just goes through encodeOgg, and a failed encode or decode returns empty bytes. Decoding from memory needs vorbisfile with a read callback, which I'll also expose as decodedPeak, returning -1 for bytes that don't decode. The volumes in a description now only weigh notes against each other, and the header comment should say so.

The test should take a quiet square blip, a noise-plus-saw burst and a triangle tone. For each it should check that the decoded peak is at most kEffectPeak and at least 97% of it, that the sample count survives encoding, and that encoding twice gives the same bytes. It should also check that garbage bytes give a negative peak.